The "获奖影片" tab in the main window's classification panel is only an empty tree with an "所有影片" root. There is no way to browse the collection by award. Users want to pick an award, such as 奥斯卡, and then see either its periods (latest first) or its categories. They also want to narrow the view to wins only or to wins plus nominations, and to choose an entry so the film list shows the matching films. The status bar should say what is being shown. Without this, the award data stored in the catalogue goes unused in the main window.

Today `buildClassificationPanel` makes a plain `QTreeWidget` named `tv_Awards` and treats it like the standard and custom trees. It hides the header, adds an "所有影片" root and appends it as the third tab. Nothing ever fills it with award data, so the tab gives the user nothing to act on. The catalogue already has tables for this, which the test seeds: `AWARDS`, `PERIOD`, `CATEGORIES`, `AWARDSLIST` and `AWARDSFILM`. The main window simply never reads them.

The code suggests filling that tree the way `FillClassTree` fills the others. I don't think a tree fits. Browsing awards has several independent choices: which award, whether to list by period or by category, wins only or wins plus nominations, and, in the category view, which period. Those map naturally to combo boxes over a single list. So the tab becomes a dedicated panel. The main window builds it with the database, calls its `fillAwards` during `createWindow` at the "初始化获奖影片分类..." splash step, and listens for a chosen classification. When one arrives, it hands the `TFilmListSql` to `m_query.setClassification` and calls `OpenFilmQuery`. A signal that fires while `m_isFormCreate` is still true is ignored, so filling the panel during construction does not open a query early. The awards panel also drops out of the loop that adds the "所有影片" root.

For the window test, the seeded catalogue needs award data that exercises both dimensions. The awards list refers to films by IMDb id in its `FILMID` column, not by `FILM.ID`, so I first set `IMDBID` on films 1 and 2. Then I add one award, 奥斯卡, with two periods, 第65届 (sort 65) and 第45届 (sort 45). It gets two categories, 最佳外语片 with `FLAG` 0 and 最佳影片提名 with `FLAG` 1, which probably marks a nomination. Two list entries tie film 1 to the win in the 65th period and film 2 to the nomination in the 45th, each with a matching `AWARDSFILM` row. A single award keeps the expected counts small and exact.

The test pins behaviour through object names the panel must expose: `cbb_Awards`, `cbb_AwardsKind`, `cbb_AwardsView`, `cbb_AwardsPeriod` and `lst_AwardsGrid`. At first the award combo shows 奥斯卡 and the grid lists both periods with 第65届 first, so the higher sort number comes first. The period combo is disabled, since it has no meaning in the by-period view. Selecting the second row lists only film 2. The status line then reads "  共 1 部影片 (奥斯卡-第45届-获奖+提名)", which fixes the label format of award, period and kind.

The edge case I care about is what happens when a filter leaves exactly one entry. Switching the kind to wins only drops the 45th period, because its only entry is a nomination. The grid then has one row, and the film list should already show film 1 without another click. So the panel has to choose a lone remaining entry at once. Without that, the film list would keep showing stale results from the dropped period.

Last, switching the view to by-category enables the period combo. With wins only still in effect, the first grid row is 最佳外语片, and the status line becomes "  共 1 部影片 (最佳外语片)". In this view the label names just the category. The test therefore checks the view toggle, the enabling of the period combo and both label styles. The `QListWidget` include is added because the test looks the grid up by that type.